When keydesk starts, its log should say which door-lock card library it loaded and how it calls that library. Without this, staff cannot tell from the log which library is in use or how it was bound. The client's usage-error test still needs to prove that no request reached keydesk.

The usage-error test in this file runs the client with bad arguments and checks that nothing reached keydesk. It does this by requiring that no file with the .LOG extension exists in the test folder, so the day's log must never have been begun. Once keydesk writes a line about the card library at start, that proof no longer holds. A day's log can exist even though no request arrived, so the test would fail for the wrong reason.

Rather than add a separate rule for this test, I can rely on the shared helper test::LogMessages. By default it now drops the start's line that begins with the card-library prefix and returns only what requests wrote. The check becomes this: any .LOG file present must yield no messages. That keeps the real meaning, that no request was logged, and still works if no log exists at all. Other tests that read the log go through the same helper and should probably be unaffected. The end-to-end test that checks the library line itself asks for it explicitly.